When a program is built with ASCII punctuation, the exit-status line at the end of the overview and of each command's help still comes out with full-width semicolons between the entries. The rest of the text already uses ASCII punctuation, so the output is mixed. With ASCII punctuation, this line should read "退出状态: 0 完成, 1 操作被拒绝或失败, 2 命令行有误。". Full-width mode should stay as it is.

Right now `overview()` and `helpText()` each build the exit-status sentence themselves. They join "退出状态" to a colon `c`, which follows the punctuation mode, and then append a literal that hard-codes "；" between the three codes. The colon switches correctly with `m_punctuation`, but the separators never do. So an ASCII program prints "退出状态: 0 完成；1 …". The sentence is also copied in two places, which is probably how the separator slipped past. I'll add one private helper, `exitStatusText()`, next to `colon()` and `bracketed()`. It picks "；" for `Punctuation::FullWidth` and ", " otherwise, uses `colon()` for the colon, and keeps the final "。". Both callers then append the helper's result and a newline. Full-width output stays byte-for-byte the same.

The existing ASCII help test checks that the help contains no "：" anywhere. That check is too coarse to catch the stray "；", and too broad once full-width characters can legitimately appear elsewhere in the text. I'll replace it with targeted checks. Each of "用法：", "参数：", "选项：" and "退出状态：" must be absent, and the exact ASCII sentence "退出状态: 0 完成, 1 操作被拒绝或失败, 2 命令行有误。" must be present. The overview path uses the same helper, so it needs no separate fix, though an overview assertion would be cheap to add.